The SDL and headless media backends each carry their own identical private helper that reads a sound file's bytes from disk before probing it. These duplicates can drift apart. There should be one shared file-reading routine, in the common media code that already provides ProbeSound, so both backends open files the same way.

Today both SdlMedia::Impl::Open and HeadlessMedia::Command's Open case call a file-local ReadWhole from an anonymous namespace. It opens the path with a binary ifstream, returns false if that fails, streams rdbuf into an ostringstream, copies the result into bytes, and returns !in.bad(). The two copies are identical. Each file pulls in fstream and sstream only for this helper. The bytes then go to ProbeSound, which already sits in shared code in namespace hop, so that is the natural home for a shared reader. I'm naming it ReadSoundFile to pair with ProbeSound. A private static on either backend class would not remove the duplication.

I'll move the body unchanged. Each caller swaps its call to the new function and drops the now-unused fstream and sstream includes, and the shared source gains them. The matching header probably needs a declaration next to ProbeSound, which I still need to check. Behaviour should stay identical: a missing file fails Open, and an empty readable file yields empty bytes that ProbeSound judges. A test should pin down exactly that: a missing path returns false, and a real file's bytes come back intact, including embedded NULs.